Saving the state cache costs working memory proportional to the largest file being saved. Each chunk's entries are serialised in full into one block and only then compressed, so a single very large indexed file forces a raw block as big as its content on top of the compressed one. Saving should cost about the same working memory for one huge file as for a small one, and no block should ever hold a chunk's whole serialised bytes. The bytes written, and therefore the on-disk format, must not change, so existing caches still load.

Today writeStateCacheEntry takes a raw pointer into a block the caller sized with stateCacheEntrySize, advances it field by field through put, put32 and put64, and returns the byte after the entry. The only way to use it is to own a contiguous buffer large enough for the whole entry. The chunk's build therefore fills raw with every entry first and compresses raw into stored afterwards. For a chunk holding one very large file, raw has to grow to roughly that file's content plus its line and page records, even though zstd could have consumed the bytes as they were produced.

The cause is the writer's output type, not the compression. Instead of adding a second serialiser or teaching the chunk to size a bounded window, I want the writer to emit its bytes in order to an abstract destination. StateCacheEntrySink has one virtual put taking a pointer and a length, and a protected non-virtual destructor so nobody deletes through it. put32 and put64 become helpers that encode into a small local array and hand it to the sink. The large pieces (path, the line and page records when kRecordsAsStored holds, and the content) go over in one call each, straight from where they live. The compressing side can then feed big runs to zstd in place and batch the small fields.

The pointer-based overload still has to exist, because other callers probably still write into a sized block. It becomes a thin wrapper around a BlockSink that advances a pointer using the existing put helper and reports where it ended. The bytes are then identical by construction, and there is one serialiser, not two that could drift apart.

Some details change with the new shape. The stored flags used to be written one byte at a time; I now gather them into a local array the size of kStoredFlags and send them in one put, so the sink does not see a call per flag. Zero-length pieces (an empty path, no lines, no pages, empty content) are skipped rather than passed to put. Their data pointers may be null, and passing a null pointer to memcpy is undefined behaviour even when the length is zero. A sink also should not have to treat empty calls specially. When kRecordsAsStored is false, the records still go field by field through put32, which means many four-byte calls. The compressing sink is expected to absorb these by staging small writes.

The other half lives elsewhere. The chunk's build takes per-worker scratch holding a compression context and drives a compressing sink into stored. The header gains the sink class and the new overload declaration. The compressor pledges the raw size up front, and the reader checks the frame's declared size. So the bytes handed to any sink must add up exactly to stateCacheEntrySize(file), and any mismatch between the writer and the size function now shows up as a failed frame rather than silent overrun.

A test should pin down that, for a range of files, the sink path emits exactly stateCacheEntrySize bytes and that they match the pointer overload byte for byte. The range should include an empty path, no lines, no pages, empty content, and a large content. The test should also round-trip entries through readStateCacheEntry, and check that every flag combination in kStoredFlags survives the switch to the gathered flag bytes.